When a completion list is open and I type past the word it was opened for, for example a space after "e.f", the list stays open and now offers names for a new, empty word. It should close, just as it does when deleting back past the word. A list should follow only the word it opened on.

Today `refresh` simply calls `show(true)`. That asks the sources again and shows whatever the caret's current position yields. Once a space ends the word, the new result probably starts at a fresh `replaceFrom`, so a new list opens instead of the old one closing. The comment in `refresh` promises "typed past it: closed", but nothing enforces it. I'll record where the open list's word starts, as `listFrom_`, when `SCI_AUTOCSHOW` fires. In `refresh` I'll ask once and compare. A different `replaceFrom` means the word changed, so I cancel with `SCI_AUTOCCANCEL`; otherwise I narrow. To avoid asking twice, I'll split `show` into an overload that takes an already computed result.

One edge case: typing "." while a list is open also moves to another word. `charAdded` currently returns early whenever the list is open. It should let a dot through so the pause opens the next list, while other characters stay with the open list. The test should open a list at "e.", type "f " and expect the popup closed with the text "select e.f |".